The comments on the pattern-matching machine in this file say too little. They do not explain how the search is organised, who owns the subject and pattern, or what the binding values point at while a match runs. They also name the partial-result accessor loosely. Now that Condition tests run through the evaluator during a match, and can even redefine or clear the rule being matched, readers need this spelled out exactly.

The class comment on Matcher only says that the binding list is kept per match and that the machine works on it. It says nothing about the stack of frames that Run drives through Step, one frame per pattern element under way. The comment on Run says a partial result is "left in partialResult()", which suggests a plain getter. I still need to check what the accessor is actually called and whether taking the result hands it over. If it is TakePartialResult, the comment should name it that way.

This matters more now. Condition tests are evaluated mid-match, and FindMatching guards its entries with users and dead for exactly that reason. So whoever reads Matcher must know that s and p are borrowed, and that binding values are borrowed pointers into the subject while the search runs, not owned copies. The behaviour of the class stays the same and only the documentation moves. No test is needed for it; the Condition-through-evaluator tests cover the behaviour.